When applying a plan, a backup whose KV copy was written but whose backup then fails leaves a partial KV copy behind in the backup folder. Also, the order of copy_kv's refusals is ambiguous. A later read failure can hide a sync failure of a file written earlier. Failed backups should leave no KV copy, and errors should be reported in a predictable order.

Today copy_kv reads files ahead and writes each one with secure_file. When next.get() throws while reading a later file, the exception escapes straight away. A pending sync of files already written is never finished, so its failure would never be reported. I want the documented order to be "as if sequential". Each file is synced as it is written, so a sync failure of an earlier file wins over a refusal met reading a later one. So in the catch I call written.finish() before rethrowing. If finish() itself throws, that error replaces the read error, which is exactly the intended order.

The other need is undoing the copy. make_backup now takes an addition with a write step and a take_back step, so I declare remove_kv_copy(folder) here. It returns early when there is no copy directory. Otherwise it calls remove_all, which removes links rather than following them, and then syncs the folder. Tests should cover both: a sync error on an earlier file beats a read error on a later one, and a backup that fails after the KV copy leaves no copy directory behind.